The order ledger decides whether a paid order is sent or a payment's reference is reused by comparing only the copies and the ship method. A changed address, card holder or amount can therefore send an order paid for a different request, or resend an earlier reference for a request it never stood for. A reference must only ever go out again for the exact request it was first sent with, and a paid order must only be sent for that same request. Records from older runs must still be handled sensibly.

Today DecidePayment looks for a kept entry that has a work order and passes SameChoices against what the person chooses now. If it finds one, the step is SendPaid. SameChoices compares only the three copy counts and the ship method, ignoring case for the method. The mark's payment is sent again when sameRequestAsMark holds and the ledger has nothing but the mark and payments in doubt. When the page has to ask, sameAs points at the mark whenever SameChoices matches, so a yes resends the mark's reference. None of this looks at the addresses, the card holder or the amount shown. Two payments that differ only there are treated as one, and that is the cause of the problem.

Other files now compute a digest of the whole request, PaymentRequestDigest, and keep it in PaymentRecord, PaidOrder and OrderChoices. The ledger entries need to carry it too. EntryOfPayment should copy it from the payment record, and ReadOrderLedger from each paid order, along with the paid order's reference, which it does not copy today. AddSetAside should read it from a "requestDigest" name in the set-aside record. A helper, SameRequest, is true only when the entry has a digest and it equals the one of the request now. An empty digest never matches.

I could widen SameChoices to compare addresses and the holder instead. But the entries do not hold those fields, and one digest is exactly the notion "same request" that the other files define. SameChoices is still declared in the header and probably used elsewhere, so I leave it alone. I use it only as a fallback for kept records of older runs whose digest is empty, since those know only copies and ship method.

For the mark the rule is stricter, with no fallback. SendAgain needs the mark to be this very request as well as sameRequestAsMark and onlyInDoubt. The comment should say why: the amount shown may have changed meanwhile. sameAs likewise needs the same request and a non-empty reference on the mark. A mark from an older run has no digest, so its reference is never reused, and a yes becomes a new payment with its own reference, as the header now promises. I still need to check that mark entries actually carry a reference when they are built, or sameAs would never be set.

Tests should cover these cases. A kept entry with a matching digest gives SendPaid. One with equal copies and method but a different digest gives Ask. A kept entry with an empty digest still gives SendPaid through SameChoices. A mark with an empty digest is neither sent again nor offered as sameAs. A mark with the same digest but no reference leaves sameAs null. A set-aside record's requestDigest reaches the entry.